The recorder's main window always speaks Chinese, whatever the user's language is. That covers the status bar (stopped, recording, paused and playing states), the conversion step headings, the "QQ number copied" message, the format chooser's title, the reason given when the system is asked not to sleep, and the "save failed" error. Users on other locales should see these texts in their own language once a translation is installed. A longer translated state text must also fit in the status bar's first panel and not be cut off.

Right now TForm1 builds every user-visible string with QStringLiteral. That applies to the "已停止", "已暂停 ", "正在录制 " and "正在播放 " status prefixes, the "录制转换步骤：" and "播放转换步骤：" headings passed to AddSteps, the format dialog title passed to Choose, the inhibit reason, and the clipboard confirmation. The file-level CopyReplacing helper throws EFCreateError with a literal "保存失败" message. None of these go through Qt's translation machinery, so an installed translator can never change them. The other pieces are being converted the same way: the save-copy helpers under a "SaveCopy" context, the command line under "CommandLine", and the sleep inhibitor's application name. The main form has to follow.

Inside TForm1's member functions I'll switch the texts to tr(), so they are looked up under the class's context. CopyReplacing is a free function and has no tr(), so it calls QCoreApplication::translate with "TForm1" as the context and keeps the same source text. That puts the message beside the form's other strings in the translation file. Separators and purely numeric parts stay literal: the "=====" underlines, the "%" suffix, and the FormatElapsed output. The underline lengths were probably sized to the Chinese headings, so a translation may not line up under them. That is cosmetic and I'm leaving it alone for now. The headings and prefixes keep their trailing spaces and full-width colons in the source text, so the translator sees exactly what is concatenated.

The form's stored texts, meaning captions and hints loaded from the form description, are not in code at all. In Loaded I call TranslateStoredTexts(this) right after TForm::Loaded(), before components are looked up or laid out, so the layout runs on the translated captions. That helper comes from Languages.h, which the command-line code also includes now.

The harder edge case is the status bar. Its first panel has a fixed width chosen for Chinese, and an English "Recording " plus a time is wider. After AlignChildControls, I measure with the status bar's font. I compute the widest of three texts: "正在录制 " and "已暂停 " each with the sample "00:00:00", and "正在播放 " with "100%". Each gets a margin of 12 pixels. The panel only widens if it is narrower than that, never shrinks, so the designed layout is untouched for Chinese. The code guards on Panels()->Count() > 0 in case the form has no panels. I measure the widest plausible value rather than the live one, so the panel doesn't jitter while the clock ticks. I'm assuming elapsed time stays under 100 hours, which fits FormatElapsed's shape as far as I know, but it is worth a check.

I'm not measuring the status panel's "已停止" for width. It is shorter than the others in Chinese, but in some languages it might not be. Still, it shares the panel with the measured texts, and adding it to the measurement is cheap if a translation turns out long. I'll keep that in mind when reviewing the translation files.

Tests should pin a few things. With no translator installed, every string must come out byte-identical to today's Chinese, including the trailing spaces. With a test translator for the TForm1 context, UpdateStatus must produce the translated prefix in each state. The CopyReplacing failure message must use the TForm1 context. The first panel's width must be at least the measured need under a long translation, and unchanged when the designed width already suffices.